The mirror choices type in the batch code knows how it is stored in settings.ini. It reads and writes its own [mirror] section, so the batch layer pulls in the ini file and the settings keys. Settings persistence should live with the other settings code. The batch type should describe only what the "Mirror a Folder" dialog asks and how its side-file patterns are read. Every stored value must keep its current meaning: defaults for anything missing or damaged, jobs taken from the window, and "none" for no side files.

Today MirrorChoices has a static read taking an IniFile and the window's job count, and a write member that throws IniWriteError. Both sit in the batch source next to sideGlobs. To support them the file includes the ini and settings-key headers and keeps three file-local strings in its anonymous namespace: "copy" and "convert" for the lossy key, and "none" for side files. The header forward-declares IniFile, and its comment describes the [mirror] section. So a plain value type that the dialog and the batch sync work from depends on the persistence layer. Nothing about mirroring needs that.

I want to move read and write out into free functions in the settings area, readMirrorChoices(file, windowJobs) and writeMirrorChoices(file, choices). That matches how the window and tests would use them, and lets the batch header drop IniFile entirely. I could make MirrorChoices friend a settings class, or keep the members and just move the definitions, but either way the type still names IniFile. Free functions over a public struct need no special access, because every field is public.

The one shared piece is the "none" marker. sideGlobs drops "none" compared case-insensitively, and the writer stores "none" when there are no globs, so an empty value is not mistaken for a missing key that means the default patterns. Both sides must use the same literal. I'll make it a public inline static const QString NoSideFiles on MirrorChoices, whose comment says it is how the side-file patterns say no side file is copied. It belongs to the pattern language, not to the ini format. The lambda in sideGlobs then refers to MirrorChoices::NoSideFiles. The "copy"/"convert" pair and the settings keys are only storage details, so they move with the read and write code. The new settings source has to repeat the current behaviour exactly. Lossy is treated as "copy" unless the value is case-insensitively "convert". Names are lowercased before lookup. Format and names fall back to the defaults when they don't parse. Jobs are clamped to 1..BatchOrder::MaxJobs, with the window's jobs as the fallback. The writer stores a trimmed side-files text or "none".

Callers need updating. MainWindow::mirrorFolder switches to the new functions and includes the new settings header, and it still catches IniWriteError around the write. The mirror choices test does the same. Anything else that calls read or write probably needs the same edit, so I'll search for those calls. The std::clamp use leaves this file, so the algorithm include may become unused here; I'll check before touching it.

The existing tests already pin what matters, just through the new names. Reading with nothing stored gives the defaults plus the window's jobs. A full write followed by a read gives back equal choices, and the file's earlier text stays a prefix of the new text. Cleared side files come back as no globs, not the default patterns. Damaged values such as format=mp7, names=ntfs, lossy=maybe and prune=x fall back to the defaults, and jobs=999 is clamped to BatchOrder::MaxJobs.